The IDL schema parser can be made to use far more memory and time than the size of the schema text suggests. A short schema made of many enums that mention @value builds large label tables, and an enum name that repeats keeps the cost of every earlier build. A schema with many "@value(" and no closing parenthesis makes the annotation-stripping pass search to the end of the text again for each one. Parsing should stay in proportion to the input. A schema whose enum labels would grow too large should fail with a clear "too large" decode error and should not keep allocating.

Today collect_enum_value_labels walks the text for each "enum" whose body mentions "@value". It builds a label vector with enum_labels_of and files it with insert_or_assign under the bare name. Nothing bounds the total. The new header comment says a label table may hold 65,537 texts, so a small body can grow into a big vector. A later enum with the same name replaces the earlier record, so the table size alone undercounts the work. I'll keep a running count of built bytes, sizeof(std::string) plus label length per label. It is added before insert_or_assign, so replaced records still count. Once it passes kMaxEnumLabelBytes (32 MiB) the loop breaks and sets *too_large. The pointer defaults to nullptr so other callers need no change. parse_idl_schema then returns a decode_fail naming the limit. I put the check after the insert because I only need to stop past the limit, not exactly at it.

remove_value_annotations has a quadratic edge. For each "@value" followed by '(', it calls text.find(')', next). When no ')' remains, that search runs to the end of the text every time. If no ')' follows one '(', none follows any later '(' either. So a flag, close_left, cleared on the first miss, skips later searches. The output is the same, because on a miss pos already stayed just past the word.

The declaration tables get a similar cap in other code (kMaxDeclarationBytes, too_large on IdlDeclarations), and the parser checks that flag as well. Tests should check three things. A schema of many repeated same-named @value enums must fail with the "too large" message. A schema with many unclosed "@value(" must finish quickly and strip only the words. Ordinary schemas must parse the same as before.